MAX_OBJECT_COUNT is read leniently today. A value such as "many", "16 ids", "1.5" or an empty string is taken as some number instead of being rejected. A value that is not a whole number should end the program with a clear error line, the same way an out-of-range value already does.

The object table's constructor gets its capacity from a local helper, ReadCapacity. It runs strtol over the configured MAX_OBJECT_COUNT and ignores the end pointer. Garbage therefore becomes 0, "16 ids" becomes 16 and "1.5" becomes 1, and all of these pass the 0 to kMaxCapacity check. The helper keeps a too-large number from wrapping, but it never checks that the whole value was consumed. Rather than patch this one helper, I'll call the shared ReadWholeNumber. It is meant to print "Config parameter \"MAX_OBJECT_COUNT\" must be a whole number!" and exit. FPS and the pixel sizes go through the same reader, so every whole-number key gets one rule.

The existing range check stays after the read and still catches negatives and values above 65536. The header comment should say that a non-whole value also ends the program. A death test should feed "many", "16 ids", "1.5" and "", and expect exit code 1 with that exact message.